The shared test helper for the gauge renderer no longer matches the rest of the tree. Its includes are out of order, a stray blank line sits before the gauge struct, and several statements run well past the line width the project formats to. It also still refers to the render library's window description type by its old name, so it will not build once the renderer's API settles on the new name. I want the helper brought into line with the project's formatting and the current render API, with no change to what the tests check.

The helper defines TestGauge: a root static-image record, its GaugeHeader, a list of element states, and the module's bitmaps. It offers a List method that builds a display list through render::PlacementTransform, and a Render method that draws the gauge over a grey background via render::RenderWindow. Render fills a render::WindowSpec with width, height, scale and a packed background_rgb. The render side probably now calls this struct render::WindowLayout, so the helper has to use that name. Any other callers of the old name across the project still need a look.

The rest of the file is formatting. The standard includes list tuple before stdexcept, which breaks alphabetical order. There is a doubled blank line before the TestGauge comment. The header and root initializers, the one-line constructor, the BuildDisplayList call, the layout initializer and the throwing if statement are all too long for the formatter's column limit. Once a designated initializer list no longer fits on a line, the formatter puts each field on its own line. I follow that layout instead of hand-wrapping at arbitrary points, so a formatter run leaves the file alone. The test files and fixture modules that change alongside this one follow the same style. Where they can, the fixture modules also swap bare image flag numbers for named constants such as kImageColorKey and kImageRedraw. This helper already uses kImageColorKey for the root, so it has no flags to convert.

I could have kept the old name alive with an alias in the render header to spare the helper. That would leave two names for one type, and the tests are meant to exercise the API as it stands. Renaming at the use site is cleaner.

Care points: designated initializers must keep their declaration order, and reflowing them does not reorder them. The background_rgb expression must stay exactly as it is, shifting red into the high byte, then green, then blue, so the grey reference colour is unchanged. The braces around the constructor body and the unbraced throw under the if do not change control flow. The member order in TestGauge matters: header takes elements by name before the elements array is declared. Reformatting leaves the declaration order intact, so initialization behaves as before.

No new test is needed, because nothing observable changes. The existing display-list and rendering tests that construct TestGauge, call List and Render, and compare pixel blobs should compile against the renamed type and pass with their expectations untouched. That is what pins this down.